On X11, a compositor such as gnome-shell reads pixmaps it has named from the windows it redirects, so that it can draw the screen. Today every such read counts as a screen read. The compositor therefore looks like a client that is sharing or recording the screen. Reads of pixmaps named from windows should be tracked apart, together with who named them. Then a compositor reading its own named pixmaps stops counting as a share, while every other reader still does.

Right now the ReadLedger header keeps two per-client masks, read_seconds and large_read_seconds. read() sets bit 0 of each when a client reads another client's drawable, and the large mask is set only if the area reaches quarter_area. Nothing records that a drawable is a pixmap obtained through Composite's NameWindowPixmap. A compositor's second connection, reading pixmaps its first connection named, looks exactly like a screen grabber. Ignoring those reads outright is not enough. Another process could read pixmaps someone else named, and that should still count.

So the ledger needs a map from each named pixmap to the client that named it, capped at max_named_pixmaps. Each Client gains separate named masks and a small set of namers, capped at max_namers. read() takes an optional namer. When a namer is given, read() fills the named masks instead of the plain ones. advance() must shift all four masks, and when a client leaves, its entries must be erased from the map, because the server reuses its ids. The decision itself belongs later, once pids are known. A read counts as compositing only if the reader's pid is the system compositor's, the list of namer pids is non-empty, and every namer pid equals it. Otherwise the named seconds fold back into the plain masks. The header also needs <optional>.

A test should pin down several things. A pixmap named on one connection and read by another must land in named_read_seconds and large_named_read_seconds, with read_seconds left at 0. The rule then has to treat the compositor reading its own pixmaps as no share, and count as a share each of these: the same reads with no compositor, the same reads by another process, the compositor also reading the root, pixmaps someone else named, and a namer whose pid the server cannot tell.